A DICOM file cut off inside its pixel data still converts without complaint today. GDCM only warns about the truncation, ITK fills the missing voxels with zeros, and the output looks like a valid image with part of it blank. Other formats already catch lost voxels this way, and DICOM should too: a short file should be refused before conversion. At the same time, the routine warnings GDCM prints about things a file lacks, such as a missing modality or photometric interpretation, must not make a complete DICOM file fail.

The format table in `inputFormat` lists, for each ImageIO name, where the voxels lie (`voxelFiles`), how they are stored (`storage`), and which printed output is harmless (`harmlessLine`). "GDCMImageIO" has no entry, so DICOM falls back to `unknown`. That entry uses `leftToTheReader` with no filter, so nothing checks the file length against the header. A truncated file passes because GDCM only warns about incomplete pixel data and ITK pads the missing voxels with zeros.

The check I need is where the Pixel Data element (7fe0,0010) starts and how many bytes the header declares. I don't want to parse DICOM by hand: transfer syntaxes, implicit VR and explicit VR make that fragile. `gdcm::Reader::ReadUpToTag` with the pixel tag in the skip set stops at the element without reading the pixels, and `GetStreamCurrentPosition` then gives the start of the value. The declared size comes from the metadata ITK already exposes: rows, columns, number of frames, samples per pixel and bits allocated, multiplied with `saturatingProduct` and rounded up to whole bytes. With that offset and size, `rawVoxels` can probably do the same end-of-file comparison it already does for MRC.

There are several edge cases. A missing frame count means one frame, so that tag is skipped when absent. Any other missing tag parses as 0, and a declared size of 0 hands the file back to `leftToTheReader` rather than guessing. Compressed, encapsulated data has an undefined length, 0xFFFFFFFF, in the four bytes before the value; there the declared size says nothing about the bytes on disk, so those files are also left to the reader. The same fallback applies if the tag is not found, if the start is below 4, or if reading those four bytes fails. Bits allocated of 1 with a pixel count that is not a multiple of 8 gives a bit count that is not a multiple of 8, hence the rounding up. While probing, GDCM would print its own warnings. I turn them off around `ReadUpToTag` and restore the previous flag afterwards, so the probe does not add noise or trip the message watch.

The harmless-output filter is the second half. GDCM warnings start with "Warning: In " and name a gdcm source. Most of them, about a made-up modality or photometric interpretation, do not mean voxels are lost. The one that does contains "Incomplete Pixel Data", so I exclude it from the harmless set. A DICOM reader probably reports through ITK's and GDCM's message channels rather than as plain printed lines, and the filter may receive multi-line text. So I rename `harmlessLine` to `harmlessMessage` to fit what it now judges, and the section comment changes to match. Every user of that field needs updating. The write path is moving to `watchMessages` with the writer passed in, and the read side probably needs the same look, so that GDCM warnings actually reach this filter.

I considered relying on the reader's warning alone instead of the size check. But the warnings are being turned into filtered messages, and the length check is independent of the wording GDCM uses. It also matches how MRC and the raw formats are already handled. I keep both: the size check as the main guard, and the warning as the second.

Tests should cover these cases. An uncompressed single-frame DICOM cut short inside its pixel data must be refused, and the intact file must convert. A multi-frame file truncated in a later frame must be refused. A file whose only warnings are about a missing modality or photometric interpretation must pass. A compressed file must reach the reader unchanged. A 1-bit or odd-sized image must not be refused over the rounding.